When the command-line tool refuses a code text, it prints only the dialog's generic message. For an encoding failure, that message merely suggests checking the character, ratio, narrow width and gaps. Users and scripts cannot tell which rule actually refused the text. The tool should keep the dialog's message unchanged and add the specific reason on a line of its own, prefixed "kestrel-cli: reason:".

Right now the command path calls `entry_.Accept(settings_.codabar)`. On a Rejected outcome it hands back only `accepted.message`, which is the dialog wording taken from the validation number. It then calls `ApplyTo`, which returns an int. When that int is 0 and the document still has code text, it returns a fixed sentence that lists every possible cause. Both paths drop the actual refusal, so the CLI can't say which one applied. Elsewhere, the validator and the encoder are starting to carry a `Refusal` value. `CodeEntryOutcome` now records it for Rejected, and `ApplyTo` returns an `EncodeResult` that holds a `refusal`.

Here, I wrap both messages with a small helper. It keeps the original text word for word and adds a newline, then "kestrel-cli: reason: " followed by `RefusalReason(refusal)`. I keep the message unchanged rather than replacing it, so the dialog and CLI wording stay shared and anything matching the first line keeps working. Since `ApplyTo` no longer returns an int, the zero test goes through `EncodeNumber(encoded)`. I also bind `settings_.codabar` once and reuse it, including for `ModuleText`. A test should check, for both a validator rejection and an encoder refusal, that the first line equals the old message and the second names the expected reason. It should also check that a case where `Refusal::None` reaches an encode failure still prints something sensible.